The program links libmosquitto directly, so every launch loads and relocates that library and the TLS libraries it depends on before the window first appears, even when the user never opens a network game. Startup should not pay that cost. The library should only be brought in when a network game actually starts. Also, if libmosquitto.so.1 is missing or incomplete on the system, the local game should still run. Only starting a network game should then fail, with a clear Russian message naming the missing library or function and the package (libmosquitto1) to install.

Right now the network client calls mosquitto functions directly. InitLibrary runs mosquitto_lib_init once through a static, and Start, Run, SendQueued, OnConnect and Stop call mosquitto_new, the callback setters, mosquitto_connect, the loop functions, mosquitto_publish and mosquitto_destroy by name. Because these are ordinary linked symbols, the dynamic loader has to find and relocate libmosquitto and its TLS dependencies at program start. That delay lands before the first window shows, even for someone who only plays locally. A missing library also stops the whole program from starting, when only network play should be lost.

To fix this I want to open the library myself with dlopen("libmosquitto.so.1", RTLD_NOW | RTLD_LOCAL) the first time Start runs, and resolve each function I use with dlsym. I'll keep including the mosquitto header so the constants, the mosquitto type and the exact function signatures still come from it. decltype(&::mosquitto_new) and friends give correctly typed pointers without my restating any prototype. An X-macro listing the twenty-one functions builds both the struct of pointers and the loading code from one list, so adding a call later means touching one spot. RTLD_NOW makes binding problems show up at load time, not halfway through a game.

The loading goes into a function-local static lambda whose result is the error string, empty on success. That keeps the old "initialise once" behaviour and makes it thread-safe: a second Start, or a Start after an earlier failure, reuses the first result without reopening anything. On success it calls mosquitto_lib_init through the resolved pointer, once, as before. The handle is never dlclosed, which is intended, since the pointers have to stay valid for the rest of the process. LoadLibrary writes the cached message into `error` and returns whether it was empty. Start already reports failures through `error`, so the UI should show the new messages the same way it shows the settings errors.

Every existing call site then goes through a small accessor, Lib(), that returns the global table. That includes the static callback OnConnect, which runs on the client thread. It can only run after Start has succeeded, so the table is filled by then. Run and Stop are in the same position. Stop calls mosquitto_destroy unconditionally, so I should check whether Stop can be reached when Start failed before mosq_ was created. If so, calling a null function pointer would crash, where before it was a harmless destroy of null. I'll look at the guard at the top of Stop.

Outside this file, the build must stop linking libmosquitto and probably still needs libdl, or a glibc new enough that dlopen lives in libc. The mosquitto header must stay available at build time, and packaging should move libmosquitto1 to a recommended rather than hard dependency if that is the goal. It's also worth confirming nothing else in the project calls mosquitto symbols directly. If something does, the link would pull the library back in.

For tests, the main things to pin down are these. When the library can't be opened, Start returns false with the "не найдена библиотека libmosquitto.so.1" message and does not crash. Calling Start again gives the same message. When the library is present, a connect, publish and receive cycle behaves as before. A check of the binary's NEEDED entries, that it no longer lists libmosquitto, would guard against the startup cost creeping back.